The AVX-only pair loop is enabled by a compiler-specific pragma region. That region does not work the same way on every compiler we build with. It can also apply AVX code generation to more than the intended routines, including shared inline helpers. Those helpers might then run on machines without AVX. The AVX path should build cleanly with both GCC and Clang, and its target setting should reach only the functions that need it.

Right now Join and the RunPairsAvx template sit between "#pragma GCC push_options", "#pragma GCC target("avx")" and a pop. Everything compiled inside that region gets the AVX target. That probably includes inline or template code from headers that is first instantiated there. With GCC, such an instantiation could end up compiled with AVX, and the linker might pick that copy for callers on the non-AVX path that gHaveAvx is meant to guard. Clang probably does not treat this pragma pair the way GCC does. In that case the _mm256_* intrinsics in Join and RunPairsAvx would be rejected for lacking the avx feature.

I'll replace the region with a per-function __attribute__((target("avx"))). I'll give it a macro name, VARDEL_SERIES_AVX_CODE, and put it on Join and on the RunPairsAvx template. The attribute carries over to every instantiation for each P. Both GCC and Clang accept it, and it limits AVX code generation to exactly these definitions. A Clang-specific pragma alongside would also work, but it keeps the same problem of scope. The thing to check is any other helper that RunPairsAvx calls or inlines. Each such helper either needs the same marker or must not use AVX intrinsics. A non-AVX caller also cannot inline AVX-marked code. A test should build with both compilers. It should also confirm that the AVX and fallback paths give identical output for each P that gets instantiated.